The app's config normalizer still writes the key the service signs its decisions with into the enforcement plugin's entry in the agent's own config file, and keeps it in sync there. That key should reach the plugin only through the gateway's environment. The normalizer should stop writing it, and should drop an existing one from old entries, reporting that as it does for other stray keys.

Right now `strip_non_schema` keeps three members of the plugin config: endpoint, failClosed and decisionKey. Anything else is erased and reported with a "stripping non-schema plugin key" note. Then, whenever `link.decision_key` is non-empty, the Normalizer overwrites `config["decisionKey"]` if it is missing, not a string, or different, and notes that it is syncing. The rest of the project is moving the key out of this file. The registration writer and the service-side repair no longer add it, and the service's repair now leaves an old key alone so the app can drop it. So this file has to be the one that removes it.

I could just delete the sync block and keep decisionKey on the allowed list, but then old keys would sit in the file forever. Taking it off the allowed list means an old entry loses its key through the existing strip path, with the usual note, in name order among the other removed keys. Its comment should say why it goes.

After this, `link` may be unused in that function, which needs a look. A test should pin down that a stale decisionKey is stripped with that note, and that an entry without one does not gain one.